The controllers can still reach the main window widget itself. The shell they talk to hands out the window as the parent of their dialogs, and from there a controller can do anything to it. The menu bar is also one program-wide instance rather than a part of the window. Tests can reach the whole Space/Escape wait object when all they need is to set its clock. I want every thing a controller does to the window to be a narrow request of its own, and the menu to belong to the window. That keeps ownership clear and lets the test host stand in fully.

Today `Main` implements `WindowShell` with `dialogParent()`, which returns `this` as a `QWidget *`. Any controller holding the shell therefore holds the window, and nothing stops it from setting the title, the cursor, accepting drops or installing filters directly. The menu comes from `MainMenu::instance().menuBarFor(this)`, a process-wide singleton, and the `HelpOnWeb` item is looked up through that same instance. The header also exposes `spaceHoldOff()`, which returns the `Shell::HoldOff` by reference even though tests only need to set its clock.

I am replacing `dialogParent()` with a `DialogOwner` value and giving each window operation its own virtual on the shell. Those operations are title, close request, shown state, geometry and frame, zoom and full screen, accepting drops, busy pointer, input hold, focus, repaint, and watches for keys, the cancel key, drags and drops. A single accessor would be shorter, but it is exactly what lets controllers bypass the window's own rules. With separate calls, `ControllerHost` in the tests can implement the same surface on its plain widget. The menu becomes a `std::unique_ptr<MainMenu>` owned by `Main`, created in the constructor, and reachable only through `menu()`. I declare `m_menu` before `m_app` and the other controllers, so it is destroyed after them in case they still refer to its actions on teardown. `spaceHoldOff()` shrinks to `setHoldOffClock()`.

The input hold needs care. `holdInput(true)` installs an app-wide event filter, and a second call must not install another, so I keep it in a `QPointer<QObject>` and create it only when the pointer is null. `holdInput(false)` deletes through the pointer, which is a no-op when nothing is held. Deleting the object also removes it as an event filter, and the pointer then reads null for the next hold. Every place that used `MainMenu::instance()` or `dialogParent()` has to move to the new calls. Whether the `ButtonDelete` connection now belongs with the navigation controller still needs a look.

Tests should pin down a few things. No shell member returns the window, and the ownership test the shell's comment names should check this. A repeated hold installs one filter, and releasing it restores input. The quit command still works while input is held. The hold-off clock set through the new setter governs the wait for Space and Escape.